The GUI code still carries form names and a flat header layout inherited from the old application: FrmPrint, FrmMain, FrmSet, and headers like frm_print.h, grid_view.h and busy.h sitting side by side. Nobody new can tell what FrmPrint is or where it belongs. The GUI should be organised into feature and widget folders, with classes named for what they do. The print preview window is the piece at hand. Its tests must keep checking the same behaviour under the new names so the rename does not quietly change anything.

The print preview test builds an FrmPrint with the app context, the recording dialogs and a PdfPrinter. It reads four status panels through StatusPanelWidget(1..4), checks menu ticks through MenuItem(PrintMenu::Colour, …), and confirms that choices written to the ini's Printer section survive into the next window. It includes frm_print.h and print_page.h from a flat directory. The behaviour is fine. The problem is the naming and where the headers live, since the GUI headers are being regrouped into folders such as printing/, widgets/, newspaper/, mainwindow/ and settings/.

I'm renaming the class to PrintPreviewWindow, placed in printing/print_preview_window.h, with print_page.h moved beside it under printing/. The main window becomes MainWindow and the settings form becomes SettingsDialog at the same time. I'm keeping the accessor names as they are: StatusPanelWidget, MenuItem, TitleLabel and Preview. Renaming those as well would balloon the change and mix behaviour-neutral moves with API churn. I could leave a compatibility alias or a forwarding frm_print.h header in place. I'd rather not, because a stale alias would keep the old name alive and hide includes that haven't moved. Every include has to be updated outright instead.

Other code has to follow. The odds window constructs its preview lazily in PrintPreview() with four arguments, including printDialogs_ and this. Its includes move to the widgets/ and newspaper/ paths as well as the new printing header. The main-window and settings tests switch their class names and includes. I'll also sort each include block alphabetically, so support/temp_dir.h ends up after recording_dialogs.h. The build files probably need their source lists updated for the new folders, and I still need to check that.

The tests themselves should pin down exactly what they already checked. That means the window title "プリント", the panel texts including "-" when a stored index such as PrnZoom=5 lands on a separator or names no item, and the check on the Colour menu. It also means the round trip where the second window rereads the file after the in-memory settings are reset to 0. That round trip should show "カラー", "横", "100%", "Ａ３". Only the type names and include paths should change in the test file. The fixture keeps its FrmPrintTest name, so test filters and history stay stable.